The look-ahead modes of the compressor are handled differently from peak mode. Peak mode has a steady-state path that works through each block in chunks, but the look-ahead modes do not get the same treatment, so they probably cost noticeably more per block. The side-chain filter is also a bare IIR filter that is only flushed of tiny values when the filter is switched on. I want look-ahead processing to get the same chunked treatment, with or without the side-chain filter and with or without feedback, while sounding exactly as it does now and reporting the same latency to hosts.

Today the processor keeps a two-element array of second-order `juce::dsp::IIR::Filter<float>` objects, seeded with `SideChainHighPass::makePlaceholder()` so that later redesigns never reallocate. At the end of `processBlock` it calls `snapToZero` on them, but only when `filterOn` is set. Peak mode has `runPeak`, which dispatches to `peakPerSample` or to `peakSteady`. `peakSteady` is specialised on feedback, metering and channel count, and it reads its detector from `detectorBlock`, one 512-sample chunk at a time. `runAhead` has no matching split, and the look-ahead planner is only included by the implementation file, not by the header.

I want an `aheadPerSample` and `aheadSteady` pair that mirrors the peak pair. Ramps and other per-sample changes go down the slow path, and steady stretches go down the chunked one. Whether the side-chain filter runs is a per-block choice, so I lift it into a `Filtered` template parameter on both steady functions instead of branching on every sample. To make that clean, the filter becomes its own `SideChainFilter` type, replacing the raw IIR array and the placeholder trick. The end-of-block flush moves into `settleFilters()`, which owns that choice from now on. The header then needs `LookAheadPlanner.h` and `SideChainFilter.h`, and the implementation file drops its own planner include.

In the look-ahead chunk loop without feedback, the static gain of each level does not depend on the output. So I can compute the levels leaving the delayed detector into `detectorBlock`, and then compute their gains into a new `gainBlock` in a tight pass before the ballistics run. With feedback that is impossible, because each gain depends on the previous output. For that case a small `PendingGains` ring computes gains only `span` samples ahead of their use. The span is a power of two, so the index can be masked.

The planner state lives in member storage across blocks. `loadPlanner` and `storePlanner` copy it into a local for the loop and write it back afterwards, so the hot loop works on a local copy rather than the members. I also need to rewrite the doc comments on `detectorChunk` and `detectorBlock`. `detectorBlock` now means the filtered input on the sample-by-sample paths, but the delayed detector's levels in the look-ahead block loop.

Edge cases that need care:
- blocks that are not a multiple of the 512-sample chunk;
- mono versus stereo, since `Channels` is a template parameter;
- the filter toggling or being redesigned between blocks;
- the `filterChanged` handshake;
- the planner state carrying over cleanly across block and chunk boundaries.

Tests should pin down that the chunked look-ahead output matches the per-sample output for every combination of feedback, filter on or off, and channel count, across awkward block sizes. They should also check that the reported latency for each mode is what the host sees. A test that loads the built plug-in through the hosting classes and records latency changes is the natural way to check that from outside.